The command line's --color option only accepts the series colours under the single-character Japanese names the window lists (黄, 白, 青, 赤, 水). That is awkward to type and inconsistent with --delimiter, which already takes English names such as comma or tab. --color should also accept yellow, white, blue, red and cyan, and the picture should still end up with the same colour the window would use. Separately, there is no way to ask the program for its version. A --version flag is wanted, and like --help it should work on its own, without an output folder or data file.

Today --color checks its value with std::none_of over kSeriesColours, comparing each entry's name to the text given, and stores the value unchanged in options.seriesColour. Only the exact window names pass. delimiterName already handles English aliases, but in a one-off way. It keeps a static std::map from English to Japanese and falls back to scanning kDelimiterNames for a Japanese name. That means the same kind of lookup is written twice, and the colours would need a third copy.

Copying the map pattern for colours would work. But both cases are really two parallel lists of five: English names, and the names the window shows. So I'll write a small template, windowName, over two std::arrays of std::string_view of equal length N. It returns the shown name at the first index where the input matches either list. Then delimiterName and a new seriesColourName are each a single call, with the shown side taken from kDelimiterNames[0..4] and kSeriesColours[0..4].name. The English list has to line up index by index with those tables: yellow, white, blue, red, cyan for 黄, 白, 青, 赤, 水, and comma, space, tab, colon, semicolon for the delimiters. I should check both tables' order before relying on it. The std::map include goes away and std::array comes in. The result is always the window's name, so whatever later reads seriesColour still gets a name it already understands.

Edge cases: matching stays exact and case-sensitive. "Red" and "green" must fail, as must 緑. A Japanese name given directly must still map to itself. The delimiter behaviour shouldn't change: "pipe" is still refused, and English and Japanese names still resolve to the Japanese form. One difference is that the old map looked up by key while the new code scans linearly. With five entries that doesn't matter.

For --version, I add it to kOptions as a flag that takes no value. take sets options.version, and parseRenderOptions returns early when help or version is set, just as it already does for help. That way none of the later checks for an output folder, a data file or conflicting modes can reject a bare --version. RenderOptions needs a version field. Whatever prints help probably also needs to print a version string when the flag is set, and I need to find where that happens and give it a version to print. The usage text gets a line for --version. The --color line now lists the English names with the Japanese ones as alternatives, and gives the default as yellow.

Tests should pin down several things. Each English colour name maps to its window name. Japanese names pass through unchanged. "Red", "green" and 緑 are refused. parse("--version") succeeds on its own, with version set and help not set. parse("--help") likewise succeeds with help set and version not set. The existing refusal list should keep covering the delimiter case so the refactor of delimiterName is exercised.

I also want to make sure --version combined with other options doesn't bypass the unknown-option error. It doesn't: that error is returned before the help/version early return, so only the later consistency checks are skipped, as they already are for --help.